Several source files no longer match the project's configured formatter. In this file, some long lines run past the column limit (the `put64` helper, the body-checksum comparison in `check_collection`, the name-offset ordering check), while other wrapped statements could be packed more tightly. Re-running the formatter therefore reshuffles lines, so real edits come with noise and a format check would fail. The wanted outcome: the file, and the other affected sources and tests, laid out exactly as the formatter produces them, with no change in behaviour, messages or file layout constants.

The code here works as intended; only its layout is off. The header offset constants (`kVersionAt` through `kHeaderSumAt`) are split across lines differently from how the formatter would fill them. `put64` is a one-line function whose body pushes it past the limit. The checksum test in `check_collection`, which compares `xxh64` over everything after `kCollectionHeaderSize` with `read64(data + kBodySumAt)`, sits on one overlong line. So does the loop that rejects name offsets where entry `i + 1` is below entry `i`. The error string in `check_collection_arrays` about a sketch having more hashes than `params.num_hashes` is broken at a point the formatter would not pick. The cause is probably that these lines were written or edited without running the formatter.

I will run the formatter with the project's existing configuration and take its output rather than wrapping lines by hand. Hand edits would only drift again, and the point is that the next formatter run changes nothing. The same pass touches the other sources and tests. In some of them it joins previously wrapped lines, for example the `MinHashSketcher` constructor and `hash_and_filter_portable`. In others it splits lines, for example `read_fastq`, `window_values` and a lambda inside an `EXPECT_THAT`. That mix suggests the limits differ between directories or files, so I will leave each file's settings as they are and not impose one width by hand.

The main risk is an accidental semantic edit hidden in whitespace. So I will check that every token sequence is unchanged. The offsets must still be 8, 12, 16, 20, 24, 32, 40, 48, 56, 64, 72, 80 and 88. `kCanonicalFlag` must stay 1. The comparison operators must be the same: `!=` on the body checksum and `<` on the name offsets. The concatenated error text must produce the same message, including the spaces around "hashes, beyond the sketch size". `[[maybe_unused]]` on `put64` has to stay.

No new test is needed, since nothing observable changes. The existing tests for collection checking, sketching and reference reading should still pass unchanged; this matters especially for exact error-string expectations such as the ones in `SketchCheckTest`. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps this from coming back.